The font panel can write block, base font, font size and face, alignment and style tags, but it cannot take such a tag already in the text and show it again. Editing an existing tag therefore means setting every control by hand. The panel should be able to read back any start tag it builds.

Today FontTags.h only goes one way: buildFontTag turns a FontSettings and a FontButton into text. I need the inverse, readFont, taking a StartTag and giving the button that builds it plus the settings it carries. Settings the tag does not carry keep their start values. It belongs beside the builder rather than in FontPanel, so the block elements come from the same kBlockElements table the builder uses. That is also how the form and style sheet panels get their readers. FontPanel then needs settings() public and a show() that sets the controls and focuses the button.

Some edge cases. A font tag with neither size nor face, for example one with only a color, is not the panel's, so it gives nothing. A font tag with both picks FontSize and still keeps the face. Div alignment is trimmed and compared case-insensitively, and anything other than center or right falls back to AlignLeft. kFontAttributes names the attributes the panel writes, probably so other code can tell which attributes belong to it. I add operator== on FontSettings so a test can check round trips: build each button's tag, read it back, and compare button and settings. Tests should also cover a color-only font tag giving nothing, and uppercase alignment values.